In the `generated()` test, the outer hour loop has braces that wrap only a single inner loop. The body itself is a single statement, so the braces add nothing but nesting and a stray closing line. The loop should follow the file's brace style. Test behaviour must stay exactly the same.

In `generated()`, the loop over `h` from 0 to 30 is wrapped in braces. Its only statement is the inner loop over `m` from 0 to 99. That inner loop builds each "h:mm" string, calls `jot::parseWhen` against `kNow`, and checks the result with `QVERIFY2`. Because the outer body is one statement, the braces are redundant. They leave an extra closing brace just before `next` and `last` are declared, which makes it harder to see where the sweep ends and the relative "+N" checks begin.

I'll remove the outer pair and keep the inner loop's braces, since its body has several statements. Semantics don't change: the same `h` and `m` ranges run, `why` is still declared before the loops, and the code that follows still runs after the whole sweep. It is worth checking that the file or project style allows brace-less single-statement loops that nest another loop. No new test is needed. The existing test should simply still pass unchanged.